The Rigol and Siglent scope dialects each carry their own copy of the same rule-table machinery: the handler type, the pattern/handler rule struct, the rule list, and the loop that finds the first matching rule. The copies can drift apart, and adding a third dialect would mean a third copy. Both should share one implementation, and their behaviour on the wire must not change.

Today RigolDialect and SiglentDialect each declare a Handler std::function, a Rule struct with a pattern and a handler, and a std::vector<Rule> rules_. Each handle() parses the message with readScopeCommand, walks rules_, and returns the first handler whose pattern ScopeCommand::is accepts, or nullopt. Siglent's version also counts answers in answers_ and puts a stray NUL and line end in front of every kJunkEvery-th reply. I am moving the table into a RuleDialect base in the dialect header. It keeps Rule, Handler and rules_ protected and gives the matching loop a virtual handle() in the dialect source.

Rigol then needs no handle() of its own. Siglent keeps its override, calls RuleDialect::handle, and applies the junk prefix to whatever comes back. So the counter still counts only real replies, and unknown queries stay silent. I prefer this to a template or a free helper because both classes already share the ScopeDialect interface. The <functional> and <vector> includes move to the base header, and Rigol's textSetting helper keeps returning the inherited Rule. Tests should check that both dialects still answer their queries, drop unknown queries, and that Siglent still prefixes every kJunkEvery-th answer.